After a gamma run, the chart view lets the user pick a video level with the white scroll bar, but nothing checks how it behaves once the measured steps are loaded. The scroll bar should snap to the nearest measured step, with ties going to the lower step index. The Y readout should show that step's value. The chart should label the point as "Y intensity of White" at full video and "Grey" below that. Moving the bar must not change the chart's zoom or pan. Without a check, a regression in any of these would go unnoticed.

The suite already does one full simulated gamma run. That run collects the lines of `lstGammaData` into `runLog` and checks for "Y Gamma of White Field: 2.20". It then clears the sim command handler, turns measurement off and closes the window. The step data the run produced lives in globals: `gGammaVidCnt`, `gYGammaVal`, `g_x_or_u_GammaVal` and `g_y_or_v_GammaVal`. Only the text log survives the run. Later tests that open a fresh window probably start with those globals reset or overwritten, so the chart has no real data to work from.

Driving the sim through a second full run for each chart case would be slow and would repeat what the run case already covers. Instead I will copy the four step tables into members at the point where `runLog` is captured. The chart test then puts them back after `Open(0, 0)` and sets `glngGammaStepsInData` to 8. That way the chart is exercised against genuinely measured levels rather than hand-made ones.

The test is data-driven. A value of 100 should land on 95. A value of 111 sits exactly 16 from both 95 and 127. It should resolve to 127, which is the lower step index, so the steps are probably stored from high video to low. I need to confirm that ordering in the snapping code. The top case has a quirk: setting the bar to 255 while it may already sit there probably emits no change. So the test first moves the bar to 0 and then to 255.

For each case the test checks six things. The bar settles on the snapped value. `lngStepNearestVideoScroll` indexes a step whose video count equals that value. `textGammaY` shows `gYGammaVal[0][step]` formatted through the locale. One of the drawn texts starts with the White or Grey intensity label for that video level. Finally, `gdouMyScale`, `gdouXoffset` and `gdouYoffset` must be the same as before `ShowGamutChartView`, because snapping should redraw without rescaling. The test also asserts that `scrollWhite` is enabled once the chart view is shown.